On the personal profile screen, each row is drawn as a plain widget that a keyboard user can focus with Tab and act on with Space. A screen reader, though, does not hear these rows as something that can be pressed, and its "press" command does nothing on them. Blind users can therefore reach a row but have no way to trigger it as sighted keyboard users do. Each such row should be announced as a button, and the reader's press action should do exactly what Space does on that row.

The accessibility factory, accessibleControl, currently knows two cases. A tab button carrying the accessiblePageTab property gets a custom interface whose action clicks it. Any other widget with an accessibleRole property gets a bare QAccessibleWidget with that role. A bare QAccessibleWidget has no press action of its own. So even if I gave the profile rows the Button role through setAccessibleRole, the reader would call them buttons but still could not press them. The rows aren't QAbstractButtons, so there is nothing to click(). What they do on Space lives in their own key handling, which probably differs from row to row.

I'll add a third case: an interface with the Button role that lists pressAction() ahead of the inherited action names. Its doAction sends a Space key press to the widget, so whatever Space does, the press does too, without a second copy of that logic. I'll post the event instead of sending it, so the reader's request gets its answer before the row acts. This matters if acting opens a dialog or tears down the widget. Any other action name falls through to QAccessibleWidget::doAction. A new exposeAsButton(row) function mirrors exposeAsPageTab. It installs the factory, sets the property, and calls forgetInterface so any interface already cached for the row is rebuilt. The declaration goes in the header, and the profile widget calls it on each row.

A test should check that the row reports the Button role, that pressAction appears among its action names, and that after the event loop runs, the press has the same effect on the row as a real Space key press.